When a backup-window action fails, for example when browsing for a path or pressing OK, the error can probably escape the Qt event loop and bring down the whole program. Errors from these actions should be caught and reported, and the window should stay usable. Every form should handle them the same way.

In BackupFileWindow::addActions, the browse button's clicked signal goes straight to SpeedButton1Click and the OK button's to BitBtn1Click, both through plain connect. Those handlers probably reach file and database code that can fail. Nothing sits between the signal and the handler to contain that failure, so a problem in one click is probably left to propagate through Qt, which is not built to carry it. I could wrap each handler body in its own try/catch. But the same pattern repeats across many forms: user login, account-set management, documents and others. So I'd rather route these connections through one shared guarded-connect helper in platform/application.h and include that header here.

The quit button stays on plain connect to QWidget::close, since that slot does no work worth guarding. The helper must accept the same sender, signal, receiver and member-pointer forms as connect. It must also tolerate clicked(bool) feeding a slot that takes no arguments. A test should make a handler fail, then check that the failure is reported, the application keeps running, and quit still closes the window.